Hatch boundaries that contain spline edges written by AutoCAD 2010 or later are misread. Such a spline carries its own fit-point count under group code 97, the same code the loop uses for its source-object count. The reader treats that count as the end of the edge, so the fit points and everything after them are lost or misassigned. Fit points, and the rest of the hatch, should come through intact.

Inside the edge loop of `parseHatch`, the reader stops the current edge on any 72, 92, 97, 75, 76 or 0 code. For spline edges (kind 4) that is wrong since 2010, because the fit data begins with a 97 count, followed by 11/21 fit points and then 12/22 and 13/23 start and end tangents. The loop's own 97 source count comes after that. Today the first 97 ends the spline. The fit points, the second 97 and the 330 handle then land in the loop-level parsing, which probably corrupts the rest of the hatch. I can't simply drop 97 from the break set, because the loop-level 97 still has to end the edge. So I disambiguate by looking one tag ahead. A 97 on a spline edge is the fit count if the next code is 11 (fit points follow) or another 97 (zero fit points, then the source count). In that case I consume it and keep going. Anything else is left to break as before.

The existing 11/21 handling already collects fit points. The tangent codes 12, 22, 13 and 23 should be absorbed explicitly, because for now I ignore them. The test feeds a spline with two fit points and both tangents, then a 97 of 1 with a 330 handle. It checks that two fit points arrive with the second x equal to 3, and that the pattern data after the loop still parses correctly.